The test JPEG writer can only make one kind of print picture: inverted CMYK with the Adobe marker, with the inks derived from a red, green and blue colour and black always zero. Now that the decoder is meant to read print pictures, tests need every variant a decoder will meet: CMYK with and without the Adobe marker, and YCCK. They also need full control of all four inks, including black, so decoded colours can be checked against what those inks give on white paper.

Today `MakeCodedJpeg` has a single CMYK kind. It writes 255 minus the red, green and blue of the callback's colour as C, M, Y, and writes K as 0. The file relies on `jpeg_set_defaults` choosing CMYK output, and probably the library's default Adobe marker. That covers one case only: inverted CMYK with K stored as 0, which in the inverted form is full black ink. I will add two more kinds, plain CMYK and YCCK, and let all three share the four-component input setup. YCCK is chosen with `jpeg_set_colorspace` after the defaults, because calling `jpeg_set_defaults` resets the colour space. The plain kind turns off `write_Adobe_marker`, since the decoder takes the marker's presence to mean inverted inks. So Cmyk and Ycck, which carry the marker, store 255 minus each ink, and the plain kind stores inks as they are.

For the ink values, I will have the callback's colour carry the four inks directly, one per byte, C in the lowest. I shift out byte i rather than using `GetRValue` and the others, because black needs the fourth byte. The tests probably get a small packing helper alongside this. Callers that passed an ordinary colour for the CMYK kind now mean something different. The old test that expected CMYK to be refused goes away. A new test should decode blocks of known inks (white, cyan, red, grey, black) in all three kinds and check the result within a small tolerance.